Extraction today can only decode a member from a packed file on disk, one at a time, and every failure pops up a message straight away. The installer wants to decode members ahead of time on several threads, straight from the archive's bytes in memory. Those decodings must be silent, report how they ended, and stop promptly when the install is cancelled. They also need the option of writing directly into a scratch file the caller owns rather than through a rename. The existing file-based path and its messages must keep working as before.

Right now the file has a single private path. Decompress opens the source, feeds it in 256 KiB chunks to an LzmaAloneDecoder, and sends the output through a TargetWriter. The writer gathers up to kOutputBuffer (8 MiB) before writing, puts the result in a random-suffixed part file, and renames it over the target only on success. The result is a private Failure enum that ShowFailure turns into a message box. None of this can be reached from outside except through DecompressFile, which always reads from disk and always shows errors. The new decode-ahead worker holds the archive's bytes in memory, runs on several threads, and has to decide for itself what gets shown, so it needs a silent in-memory entry point and a result it can inspect.

I'll move the enum into the header as DecodeFailure, with None, Read and Write, plus a Cancelled value that callers can tell apart from a real failure. ShowDecodeFailure becomes public and shows nothing for None or Cancelled. DecodeMemoryToFile is the silent entry point. It catches bad_alloc and maps it to Write, the same way DecompressFile already does. DecompressFile keeps its existing messages and its replace-on-success behaviour.

The file path and the memory path shouldn't each rebuild the decoder setup. I'll pull out a small Decoding class that owns the TargetWriter, the decoder and the cancel pointer, and turns the final LzmaDecodeStatus into a DecodeFailure in one place. The switch stays as it is: Ok commits, MemoryError and SinkFailed mean Write, anything else means Read. Cancellation is checked first, because a cancel is raised through the sink returning false, so the decoder reports SinkFailed. Without the flag that would read as a write error. The cancel hook is a plain function pointer plus context, and it is consulted between pieces of output. An empty stream skips the decoder and commits an empty target. The memory path also checks for cancel before it feeds anything.

Memory use matters more once several threads each hold an output buffer next to a dictionary. I'll halve kOutputBuffer to 4 MiB. I'll also reserve the buffer once from the header's declared size, capped at that limit, on the first sink call, when decoder_.DeclaredSize() is known, so a small member doesn't hold a full buffer. That needs std::min, so <algorithm> comes in.

Scratch mode opens the target itself with CREATE_ALWAYS. Commit skips the rename, and the destructor must not delete the file, since it belongs to the caller. I'll clear partPath_ so nothing stale can be removed. The header has to say that a failed scratch decoding leaves partial content behind. The archive side only uses Scratch for a member made of a single entry, because with several entries a later failure has to keep what an earlier one wrote. Replace mode still promises that the target is untouched on failure and that no part file is left. Concurrent calls only share the read-only packed bytes and use distinct random part names, which is why I expect calling from several threads to be fine. Each thread's part-name collisions still depend on Random, which probably deserves a look.

Tests should pin down several things. Cancelling mid-stream returns Cancelled and leaves neither a part file nor a changed target in Replace mode. A truncated stream gives Read and an unwritable target gives Write, with no message shown by DecodeMemoryToFile. An empty input produces an empty file. Scratch mode writes in place and leaves the file behind when it fails. DecompressFile still shows the same two message texts.